When an administrator edits a computer into super-user mode 1, the disk check and the actual claim of the disks happen at different times. The claim only takes effect when the posted rebuild runs. In that gap, another computer can also switch to mode 1 on the same disk, which leaves two computers in mode 1. The check and the claim should happen as one step. An edit that is refused after the check should free the disks again.

Today EditUser calls m_Services.m_fnCanAddSuperUser on the edited record's system disks when the mode goes to 1 and the computer is not online over iSCSI. A false result makes the edit strict, and the edit returns ERRORSTATUS_SUPERUSER unless it is the 0↔3 swap. A true result only means "free right now". Nothing records the claim until the rebuild posted to pool B runs, so a concurrent ChangeSuperUser on another session still sees the disk as free.

I'll make the registry claim the disks (ClaimSuperUserDisks with the id and disk string) at the point of the check, and use its result for strict. There are many return paths after the check: ERRORSTATUS_SUPERUSER, and probably write-back refusals and others. So I'll give the claim back with a local RAII guard rather than patch every return. Its destructor takes the session mutex and calls ReleaseSuperUserDisks only if the session did not end up in mode 1. That still runs under the registry lock. Tests should hold pool B busy so the rebuild waits. In that state, a second computer's switch to mode 1 must fail, and afterwards CanAddSuperUser must report the disk taken. A refused edit, for example one pointing at another computer's person disk, must leave the disk free.